Saving through a symbolic link should update the file the link points to and leave the link in place. A rewrite that touches several related files, such as a shapefile's pair, declaration and indexes, should land all together or not at all. The logic that stages such a rewrite and cleans up after a crash is tied to the shapefile code, so other formats cannot use it. After an interruption, recovery should finish the job when that is still valid, and leave things alone when a file has changed since. It should also report what it found, so the application can tell the user.

Today the single-file atomic writer stages into the path plus ".tmp~" and renames that over the target. When the target is a symbolic link, the rename replaces the link itself with a regular file, and the file the link named is never updated. The shapefile code also keeps its own commit machinery: a ".new~" staging name, a ".commit~" marker beside the ".shp", and a folder sync that throws when the folder cannot be opened. That keeps multi-file commits inside one format. I want the general parts in the shared file utilities, with the shapefile side only listing which files a rewrite touches.

For links, I resolve the path before choosing where to stage. Each relative link is read against its own folder, and I cap the chain at kMaximumLinks so that a loop fails with a GFileException instead of spinning forever. A link to a file that does not exist yet resolves to where it points, so the new file is created there and the link stays a link. The writer's target and temporary paths then both sit beside the real file, which the test checks. I also want the number of hard links on a file, with 0 for a missing path, so that callers can notice when a rename would split a file shared under another name. Whether and how callers warn about that still needs a look.

For a set of files, the plan is to stage each one, write a marker listing them, rename them in, remove the files meant to go, then drop the marker. Recovery has to tell the cases apart. With no marker, the old files simply stand. With a marker, it checks whether every target still matches what was recorded. Size and modification time alone can miss a file restored from a backup, so each recorded identity also carries a content hash computed in streaming form. That hash must not depend on how the bytes are chunked. If a file changed after the crash, recovery must not overwrite it; it abandons the set and removes only the marker and the staged files. A marker without the version signature is left untouched, because I cannot know what wrote it. Inspecting the state must change nothing.

Folder syncs become best effort, since some filesystems refuse them and the entries remain consistent anyway. Removal checks with lstat first, because unlink fails on a read-only filesystem even when there is nothing to remove. To test crash points without killing the process, I add a step hook that the commit calls at each stage, so a test can throw at a chosen step.

Beyond this, the shapefile writer must switch to the shared sibling lookup and the shared commit. The test helper that lists the folder needs to sort its names, because directory order is unspecified and the new assertions compare whole lists.

The tests should pin down several things. A chain of links resolves, writing through it updates the real file and keeps the link, a loop throws, and the hard-link counts come out right. The hash must come out the same however the bytes are split, and change when one byte or the length changes. For the file set: an uninterrupted commit leaves only the data files. A stop before the marker keeps the old contents. A stop after the marker reports pending when inspected and finished when recovered. A half-renamed set reports torn, then finishes. A file changed after the crash reports stale, and recovery abandons the set, removing exactly the marker and the two staged files. An unknown marker is reported and left in place.